The ctimer command line needs to behave well when another ctimer or the window program uses the same month file.

Today a clock command reads, changes and writes the file with nothing to stop another writer in between, so one of the two stamps can be lost. A file that exists but cannot be read is either treated as a new month or reported without a reason. A command that only shows a file still writes a backup of an older file form. A night shift begun on the last day of a month cannot be ended on the 1st.

Each of these should be handled correctly.

At present `Load` builds a fresh `MonthDocument` and checks `FileExists`. When the file is missing, a non-automatic path fails with the bare open-failed message and an automatic path becomes a new month. `Open` reports LoadUpdated and LoadCorrupt, and the CLI then prints the corrected or corrupted message that names the backup. Nothing guards the read, change and save that `ClockCommand` does. Another writer can save between our read and our write, and we overwrite it. `show`, `export` and `status` go through the same `Load`, so they can write the backup of an older form even though they only read.

I will give every command a lock on its file for the whole run. Readers (`show`, `export`, `status`) take a shared lock, and `ClockCommand` and `new` take an exclusive one, so a writer cannot come in between read and write. Locking only inside `Save` would not be enough, because the gap is between our read and our write. A busy lock fails with ExitFile and says nothing was changed. Where locking is unsupported, the command goes on, and a writer warns once through `m_lockWarned`. A reader stays quiet, because a folder it cannot lock is no reason to stop it. The document's own `Open` and `Save` also lock and check the disk stamp. `Save` can therefore decline to write because the file changed on disk, without setting `Failed`. I will treat a result with `Written` false as a failure too, so the command does not report success. `Save` can also return a lock warning, which I print unless the run has already warned.

For unreadable files, I will probe with `ReadWholeFile`. Only ENOENT counts as a missing automatic month. Any other failure calls `Open` so the document records `LastError`. A new `ReadFailure` then adds `LastErrorText` to the message. LoadFailed uses the same helper, so the CLI gives a reason just as the window program now does.

`Load` gets an `onlyShows` flag whose opposite is passed as the `writeBackup` argument of `Open`. A read-only command says that the file is in an older form, was read, and was left as it is. A writing command whose backup could not be written (`BackupPending`) fails with the `IoErrorText` reason. The document will not save over the original in that case anyway. Otherwise the old corrected or corrupted messages stay, and only LoadUpdated marks the document modified, as before.

For the night shift, `ResumeDayBegunBeforeMidnight` has to report whether it resumed anything. When it did not, the run is on day 1, there are no operands, and the state is NotBegun, I look at the previous month's automatic file. I find it with `LocateAutomaticMonthFile` at the current time minus one day. A small `DayBeforeClock` wrapper gives that time, and that document is opened with it, so the End lands in the old month's file just as in a window left running over midnight. This runs for Break, Continue, End and `status`, but not Begin. I give up quietly if the file is missing, its lock is busy, it does not load cleanly, or its day is not Working or InBreak. Only a password file is tried, never a prompt. If I take the old month, I swap the command's lock over to the old file. The day-before clock is kept in `m_dayBefore` so that it outlives the document.

Tests should pin down several cases. A second writer holding the lock makes clock commands fail and leaves the file unchanged. `show` of a legacy file writes no `.bak`. An unreadable existing automatic file is not treated as a new month. When the backup is blocked, the legacy original stays untouched. An End on the 1st closes the previous month's running day in that month's file. A file changed on disk makes the save fail instead of being written over.